Several simulator GUI tests repeat the same hand-written check: after a write to the meter, every block written should carry exactly the bytes the preceding read brought back, and the number of writes should match. Each copy differs a little and reports failures poorly. The indicator-calculation test should use one shared check on the test stand. That check must allow the contrast block, which is written but never read.

Today the indicator test builds its own map of read payloads from Requests(before) and checks that codes 7, 8 and 41 were each read once. It then walks the requests again, counting writes and, for any write whose code was read, comparing payloads through a local FirstDifference. It expects 4 writes. Code 46, the contrast in force, is written but never read, and it passes only because the loop silently skips writes with no matching read. The monitoring and interfaces tests carry near-copies of this loop with small variations: some require the read with QVERIFY2, one compares raw payloads, one ignores the count. I want the stand to own this once, with FirstDifference living beside it in the stand's support code.

I'd have the stand offer Reads(from) for the read map, plus a WritesEqualReads(from, expectedWrites, exempt codes) that returns an empty QString on success and a description otherwise. QVERIFY and QCOMPARE inside a helper only return from the helper, so the test would keep running after a failure. Returning a message lets the caller wrap it in QCOMPARE against QString() and fail with readable text. Making 46 an explicit exemption, instead of skipping every unread write, means an unexpected unread write elsewhere is reported. Here the call should still pin exactly 4 writes with 46 exempt, and the read-count checks for 7, 8 and 41 stay as they are.